The main form's texts are hard-coded in Russian: the exit confirmation and the notice shown when there is no notification area. Because of this, the program can't be shown in Ukrainian or English. These texts should go through the translation catalogue so that a chosen interface language shows them in that language.

Right now TForm1 keeps kExitQuestion and kNoTrayNotice as plain Russian literals. kExitQuestion starts with "\r" because the message boxes treat a leading carriage return as an empty first line. N6Click passes it straight to boxes_.Confirm, and TrayMissing passes kNoTrayNotice straight to ShowNotice, so no catalogue is ever consulted. I'll mark both constants with QT_TR_NOOP so lupdate extracts them, and look them up with tr() where they are used. Both stay const char* constants, so the class keeps them in the same place.

The "\r" has to move out of the source text. Otherwise a formatting character becomes part of the translation key and translators have to keep it. N6Click will prepend "\r" to the translated text before calling Confirm. The tr() result gets converted with toStdString, because these interfaces take std::string. StatisticsPage and SettingsPage need the same treatment. A test should check that the Russian exit question still reaches Confirm with its leading "\r" and the text unchanged. It should also check that, with a catalogue installed, the translated text appears instead.